The archive window opens wider than the screen on small displays. The tables keep the form's full width next to the chart, so part of the window ends up off-screen. The window should always open within the available screen width. The table/chart layout should still be usable there.

The archive window lays out its tables beside the chart at the form's designed width, about 1105 px. On a smaller screen, such as the 800 px offscreen platform used in tests, the window opens wider than the available geometry. Simply shrinking the tables would cramp them. Instead I want the tables and chart inside a splitter named arch_splitter, so the user can trade width between them. The window's initial width should then be clamped to the primary screen's availableGeometry width. Keeping the splitter lets the tables keep their preferred size when there is room, and give space back when there is not.

The test constructs an archive and checks two things. Its width must be at most the primary screen's available width. A QSplitter named arch_splitter must exist among its children. The test needs QScreen and QSplitter includes. I also need to check that the existing tab and chart tests still find their widgets after the layout moves into the splitter.